The editor's program popup menu and its file dialogs run their own blocking loops inside the host's idle call. While either is open, that idle call never returns. A host that closes the editor at that moment has to do it from a re-entrant callback. The platform layer is moving to menus and dialogs that open and return at once, and that are then served by the host's later idle calls. The full-editor tests must drive the menu and close the editor the way a real host would under that model, and must insist on clean teardown: no menu left open and no helper process left behind.

Today these tests are built around the blocking loop. `whenTheMenuOpens` installs a `host.reaction` that fires on `audioMasterIdle` once `openMenus()` is non-zero, and it sends the xdotool keys in the background. This is needed because the menu's loop runs inside the very idle call the click triggered, so the test thread never gets control back while the menu is up. `closeWhen` in `ClosingInTheMiddle` works the same way: it calls `effEditClose` through the effect's dispatcher from inside the host's idle callback, once `ready()` holds. With the menu and dialog now opening and returning, neither trick fits. The idle call that handles the click comes back with the menu already open, so there is no nested idle to hook into.

For the program menu, I'd add a small helper. It clicks the menu area and waits until `openMenus() > 0`, and the tests assert on it. After that the test drives the pointer and keys directly and in order through the fixture's `xdotool` helper, with no background process and no `sent` flag to check.

The Kick test keeps its meaning. It first moves off the menu to 700,700 so no entry is marked. It then presses Down `kKickProgram + 1` times, the same count the old `seq` produced, so the separator skip still lands on program 16. Then it presses Return. The Escape test sends its keys as one xdotool call and waits for the menu to be gone. Neither test needs to clear `host.reaction` any more.

For closing, `closeWhen` becomes what a host really does between idles: wait for `ready()`, then `dispatch(effEditClose)`. The order in the tests flips. The click comes first, then `closeWhen`, because nothing now needs to be installed before the click.

This is the more honest scenario, and it lets me tighten the checks. After close, the menu should already be gone, so I'd use `EXPECT_EQ(openMenus(), 0)` rather than `waitFor`. In the file-dialog round, the helper should be gone the moment close returns. `kill(helper, 0)` still succeeds on a zombie, so checking it immediately, with no `waitFor`, pins down that closing both ends the helper and reaps it. The trailing `pump(2)` moves after that check so that later pumping cannot hide a late reap.

Some edge cases need a thought. `expectAWorkingEditorAgain` still clears `host.reaction`, which is harmless now. The rounds loop repeats open, click, and close `kRounds` times, which exercises teardown while the menu or dialog is open rather than while a loop is spinning. `waitFor(ready)` must itself pump idle calls for the menu to appear and the dialog helper to start. I believe it does, but it's worth a look. The platform-level popup and file-dialog tests, and the headless preset-file tests, change alongside to the open-and-serve model, so they don't need repeating here.

The tests should pin down four things. A click's idle returns with the menu open. Keys sent afterwards choose Kick, with the expected values and the input released. Escape leaves the program as "Current" with no `audioMasterAutomate`. Closing mid-menu or mid-dialog leaves no windows, no menus, no live or zombie helper, and free input.